The window's present step is going to skip the pixel comparison unless the graphics has counted a write. It will look for changed pixels only when that count has moved since the last frame. Today most drawing paths change pixels without counting anything. Once the window relies on the count, a line, fill, text, image blit or screen clear would leave the old picture on screen. Every call that changes graphics pixels needs to register that it drew. Calls that only read pixels or set pen state must not register anything.

Today `put`, `put_fill` and `plot` write into `g.pixels` when `on_screen` allows it. Nothing records that a write happened. `_initgraph` and `_cleardevice` fill the whole buffer with `kBackgroundColour`. `_putimage` combines image bytes into pixels in its own loop. The host side is going to compare the screen only after `g.drawn` changes, so each of these paths has to bump that counter. Otherwise the comparison never runs for them.

I could bump the counter once at the top of every public drawing call. That is easy to miss for new calls, and it would count calls that were fully clipped. Instead I put the increment in the three pixel primitives, after the `on_screen` check, and restructure `put` and `put_fill` to return early when the point is off screen. Lines, circles, arcs, ellipses, bars, flood fill and text probably all end up in `put`, `put_fill` or `plot`, so they get counted without touching each routine. That still needs a check against the test list. The bulk writers don't go through the primitives, so `_initgraph`, `_cleardevice` and `_putimage` each bump once after writing. In `_putimage` the bump sits after the loop, so a blit that is clipped away entirely still counts once. That is harmless, because the count is only a hint to go and compare. Counting once per pixel in the primitives is fine as well, since only a change in the value matters, not its size.

A test should run each drawing call on a striped screen and assert two things: the pixels really changed, so the case means something, and `drawn` moved. The list covers putpixel, line, lineto, rectangle, bar, bar3d, circle, arc, ellipse, pieslice, floodfill, outtextxy, putimage and cleardevice. It should also check that `_setcolor` and `_getpixel` leave the count alone. The existing present tests that poke pixels directly now have to bump `drawn` themselves.